The main window builds all four side pages itself as plain QWidgets: the album information page and the search, conversion and replace tool pages. It also keeps every label, pick box, edit, check box and button group of those pages as its own members. That makes the main window class very large. No page can be understood or tested alone, and every change to a page means editing the main window. Each page should become a self-contained widget that owns its own layout and controls. The window should only place the pages and react to what they report, and the pages should look and behave as they do today.

Right now buildPages creates infoPage_, searchPage_, convertPage_ and replacePage_ as bare QWidgets and stacks them. buildInfoPage and buildToolPages then fill them, and every control ends up as a member of MainWindow: the count labels, the picture labels, artistBox_ and titleBox_, the category labels, the genre and media edits, the memo view, the search group and the fold check. The window also carries handlers that only concern one page, such as artistPicked(int), titlePicked(int), conversionKindChanged, offerWidthConversions, replaceGroupChanged, the two folder pickers and showPicture. applySettings reaches straight into searchFoldCheck_.

I'll give each page its own class and type the four pointers accordingly. The info panel owns its pick boxes and reports through signals. artistListRequested and titleListRequested fire when a box drops down, so the window can still run fillArtistPicks and fillTitlePicks. artistPicked and titlePicked carry the chosen text, and the window feeds that into selectFirstWithText with column 1 or 2. Passing the text is better than passing the index back, because then the window no longer needs to look inside the combo box. connectToolPages replaces buildToolPages and only wires the tool pages. applySettings switches to searchPage_->setFolded. I keep the objectName calls on the pages so lookups and styles that use those names keep working. The brace list in the loop now mixes four different pointer types, so it needs an explicit std::initializer_list<QWidget*>.

Other code probably still touches the removed members, for example the count labels, the category captions, clearInfoPanel and runSearch. All of it has to move behind page methods, and I still need to check each use. The tests should pin down a few things. The four pages are still found by object name and stacked in the same order. Picking an artist or title in the panel selects the first matching row in the right column. Opening a drop-down refills its list. setFolded mirrors appSettings.searchFold.